Loading history for a drive currently goes through one call that opens the history database, reads the drive's summary and pulls its full time series all at once. That happens for every drive, even when only the summary is needed, and the file is reopened per drive. I want the summary and the full series to be readable separately from a single open history file. The series should only be loaded when a drive's history is actually shown. Unreadable or missing files must still surface as a message and never be moved aside or recreated.

Today the tests call readDriveHistory(entry, path) once per DriveEntry and path. That call fills history, historyError and the summary state in one go, and each call opens the file again. The chart test calls it twice on the same path, for failing and for steady. I am splitting it into a reader object built from the path. It offers readSummary(entry), which fills the lighter per-drive summary and historyError, and series(identity, &error), which returns the samples keyed by driveIdentity(entry.properties()). Callers set historyRead themselves once the series is loaded. I chose a reader object over two free functions that each take a path because it lets one opened file serve many drives. It also makes clear that the summary and the series are two separate costs. Production code that called readDriveHistory probably needs the same update, and I still need to check where historyRead is consulted.

For the tests, the chart case reads both entries through one reader. It must still get 40 samples for failing and an empty error. The no-history and garbage-file cases only need readSummary. A missing file must still produce the "No history yet" message. A file filled with 'x' bytes must still set historyError, and the page must show "could not be read" without the reader renaming or replacing the file. That is what the tests should keep pinning down: a failed summary read reports the error and leaves the file as it was.